The parser still computes facts that neither preview extraction nor `rawlift identify` ever reads, such as preview pixel formats, colour descriptions, white balance and tone curves. That dead state should go, so the engine settles only what those two consumers use.

Right now the identify tests check more than the program uses. They assert `preview_format` (360 for the Kodak DCS200 thumbnail) and `color_description` ("RGB" for a probed JPEG preview). Other suites check `preview_format` values and `maximum_value` too. The parser header now states what it settles: the raw count, preview location and kind, orientation, shot description, and raw and image sizes. These values fall outside that, so I drop the state. Keeping the assertions would tie the tests to fields I am probably removing from the state struct, and the build would break.

In this file, I remove only those two expectations. The checks on model, preview offset, kind, width and height stay as they are, because they pin down what still matters. I still need to grep for any remaining readers of `preview_format` and `color_description` before I delete the fields, so that nothing in the identify output depended on them.